The Qt results model and the Win32 results window each keep their own copy of the rules for a results list: which rows carry a check box, how paths below the chosen folder are shown, and which checked files a preview keeps. The rules should live in one shared place. Then both front ends behave the same, the rules can be tested without a GUI, and the Win32 window can gain sorting, search and per-kind counts.

Right now CResultsModel decides for itself that a row is checkable when the job is a preview and the event is a rewrite. CheckedFiles walks the events by hand, skipping paths outside m_folder and counting unchecked ones. ShownPath strips the folder prefix itself. The Win32 window needs exactly these rules, so I'm moving them into the shared app/results_list layer as IsCheckableRow, KeptFiles and ShownResultPath. The Qt model will only delegate to them. I'd rather not have the Win32 side call into the Qt model, because that would drag Qt into it. The model also needs to expose Kind() and Folder() so callers can build labels and filter text that match.

The edge cases stay the same as before. A rename never gets a check box, and no row of a plain run does. Files outside the folder are neither kept nor counted as left out. A path equal to the folder is shown whole. The tests should pin down the sort order, including a folder's entries following the folder itself, case-insensitive ASCII search, kept files versus the left-out count, and middle elision measured in columns.